Several image-viewing windows each define their own F1/F2/F3 lot-number shortcuts and their own QShortcut wiring. The F1/F2 stepping logic is copied into each window, and the copies have drifted. Most reset an unparsable field to 1, but the card viewer rejects non-integer text. The goal is one shared way for windows to bind guarded window shortcuts and the standard lot keys, with the card viewer keeping its strict behaviour. This window should also stop reaching into the book code for legacy byte-length counting.

Right now buildUi in Tidn_view defines a local key lambda. It creates a QShortcut with Qt::WindowShortcut context and routes activation through guardedCommand. Next to it is a stepLot lambda that parses the trimmed text and writes v+1, or 1 when parsing fails. F1 steps the main number, F2 steps the sub number, and F3 clears the sub number. The same block appears almost word for word in Tck_select and TBookView, and as a bindKey/bindLotKeys/stepLot trio in doc_window_blocks. Tcard_view differs: it sets 1 for empty text but throws VzError on non-integer text. Each copy can drift on its own, and they already have.

I will put the shortcut binding and the lot keys into one shared address-level helper. Windows will call a single bind for arbitrary keys and a bindLotKeys that takes the window and its AddressEntry. The lenient mode is the default, and a strict option covers the card viewer's exception case. I am keeping the local key lambda in Tidn_view, but only as a thin forwarder, so that the F5–F9 bindings do not change. Keeping the doc_window_blocks helpers and pointing everyone at them would tie the address-entry windows to bundle code. That is the wrong direction, and it is also why legacyByteLength will move from BookCommon to a text codec in platform.

After the change, doc_window_blocks loses its copies. TBookView, Tck_select, Tcard_view and Tmz_insert switch to the shared calls, and any remaining uses of BookCommon::legacyByteLength need a look. Tests should pin down the following. Lenient stepping turns empty or garbage text into 1 and otherwise adds one. Strict stepping sets 1 for empty text and throws for non-numeric text. F3 clears only the sub number. Inside Tidn_view, the owner-name check with legacyByteLength below 3 must still trigger for mode values other than 1.